The blob decoder's opening comment no longer matches what it does. It says a frame's header never decides how much memory is set aside, yet a single frame's recorded content size can decide it. It also misstates how much room a damaged frame is given. Separately, the decoder reads the frame layout twice, once through our own frame walk and again through zstd's own calls, and the two readings could disagree. I want one reading of the frames to feed every sizing decision, and a comment that describes the behaviour accurately.

Today `decode_zstd` gets a `zstd_frames::Bound` from the frame walk and turns it into `Rooms`, copying only `bound.output` into `rooms.blocks`. `trusted_content_size` then parses the data again. It calls `ZSTD_findFrameCompressedSize` to check that one frame covers everything and `ZSTD_getFrameContentSize` to read the recorded size. `measured_attempt` takes the bound as a separate argument next to the rooms. So the single-frame question is answered by zstd's parser, while the block bound comes from our walker. Those are two views of the same bytes, and nothing ties them together.

I will have `bound_of` record the content size while it walks. It keeps the first frame's `frameContentSize` when that frame is a standard one and the size is known, and counts frames. It publishes the size as `single_frame_content` only when exactly one frame was seen and no bytes remain. A damaged frame makes `walk_blocks` return 0 and breaks with data left over, so it never qualifies. Trailing bytes too short to start a frame also leave data behind and disqualify it. A lone skippable frame never sets the content, so it yields nothing. `trusted_content_size` then keeps only its two sanity checks: the size must be at most `most`, and the per-byte ratio must hold against `TRUSTED_CONTENT_PER_FRAME_BYTE`. `Rooms` holds the whole `Bound` instead of `blocks`, so `measured_attempt` drops its extra parameter and `failure` compares against `rooms.bound.output`.

The comment has to change as well. The stored size decides no memory, but the header can, through the trusted path. A damaged frame gets room up to its damage plus the margin, capped at the blocks' allowance plus the margin, which matches `ceiling`. Tests should pin down five cases. One clean frame with a recorded size is trusted. The same frame with trailing junk is not, and neither is a pair of frames. A skippable frame followed by a real one is not trusted, and a damaged single frame is not either.